When the supervisor has already stopped a child, or killed it for exceeding its time or memory limit, the child's outcome can still be counted by whatever exit code it happens to return, for example as not delivered or unreadable. The summary should count these runs as interrupted, timed out or memory, because that is why they ended.

In Supervisor::finish, the branches that read a specific exit code, such as kChildNotDelivered and the unreadable-file code, come before the branches that check child->cause. A child that the supervisor stops, or kills for a time or memory limit, can still exit normally with one of those codes if it gets far enough to report a failure before it dies. It is then counted as not_delivered or unreadable, and note_failure records its path. The real reason it ended, which is already stored in child->cause, is never used. The kChildOrphaned check sits in the same late branch, so it is decided only after those codes too.

I will move the cause and orphan branches up so they sit right after the branch that sets stopping_ and calls stop_children(), which stays first. I will not add a cause guard to every exit-code branch, because that would spread the same condition across many places. An unrelated option-parsing change ships alongside this. A test should cover a child with cause kTimeLimit that exits with kChildNotDelivered: it must land in timed_out, not not_delivered. Another test should cover a child with cause kStop that exits with the unreadable code: it must count as interrupted, with no failure path noted. A child with no cause set must still be classified by its exit code as before.